The layering check that scans the src/ tree for includes crossing layers the wrong way finds its include lines with a std::regex. That pulls in a heavy standard facility for one fixed pattern. It is probably slower than it needs to be over a whole tree, and on unusually long lines it may misbehave depending on the standard library. I want the include lines recognised without a regex, with results that match today's: the same lines count as includes, the same paths are reported, and the violation messages keep their wording.

Right now `Violations` walks every file under `root` with a recursive directory iterator. For each line it runs `regex_search` against a static pattern: optional leading whitespace, a `#`, optional whitespace, `include`, optional whitespace, then a quoted, non-empty path. The captured group `m[1]` feeds everything after that. It decides whether the path is written from src/ or is a bare neighbour in `dir`, it skips headers that are not in the tree, it works out the target folder and its layer, and it forms the text of the violation. The pattern is simple enough that a regex engine is more machinery than it needs, and std::regex has a poor record on speed and, in some implementations, on deep recursion with long input.

I plan a small free function that takes a `string_view` line and returns an optional string with the quoted path. It skips blanks, requires `#`, skips blanks, requires the literal `include`, skips blanks, requires an opening quote, and then finds the closing quote. Returning an optional reads better at the call site than carrying a `smatch` around. The loop becomes "no path, continue", and the four uses of `m[1].str()` become `*included`. With that, the `<regex>` include can go.

The edge cases need care. The regex's `\s` matches more than space and tab, so a leading form feed or vertical tab would no longer be accepted. I don't think that happens in real sources, but I'm choosing it on purpose. `#include"x.h"` with no blank still works, because skipping blanks allows zero of them. `#include_next` and `#includefoo` are still rejected, because the next non-blank is not a quote. Angle-bracket includes are ignored as before, and so is a line with no closing quote. One place where my scan may differ from the pattern is `#include ""`. The regex required at least one character, so I need to check how an empty result flows into the existence check and `LayerOf`.

A test should feed the function the variants above: leading blanks, blanks around `#`, no blank before the quote, angle brackets, a missing closing quote, and `include_next`. It should also check that a known bad include in a small fixture tree produces the same message as before.